Today the figures of a take (levels, noise floor, clipping) can only be had one take at a time, through analysis of that take. When someone wants the figures of many takes in a folder, every take is measured again, even those that have not changed since they were last measured. Wanted: one call that gives the figures of a list of takes in a folder. It should reuse the stored figures in the folder's cijfers.tsv for unchanged takes, measure the rest side by side, and write the new figures back to that file. It must be able to run on a worker thread while a take is in use.

This class already wraps work on takes, such as AnalyzeFile and ExportDataSet, over its FLayer and FAnalysis members. Nothing here yet gives the figures of a set of takes. The real work belongs in audio::SurveyTakes, next to the measuring code. So in this header I only include its declaration and add a thin inline forwarder that passes FLayer and FAnalysis along with the folder, the names, an optional TWorkControl for cancelling, a report callback and an optional list of already known TStoredFigures. I am not putting the logic in the class itself, so that the survey can run on a worker thread without depending on more of the class's state. That thread safety still needs a check against how FLayer and FAnalysis are shared with a take that is running.

The figures now also carry speech bounds found from 10 ms parts. That means the stored file format and the idea of "unchanged" both matter. A test should pin down three things. An unchanged take is read back from cijfers.tsv and not measured again. A changed or new take is measured and written to the file. And the Known list and a cancel through Control behave sensibly, including an empty list of names.